The "N and Z from the result, V and C cleared, X kept" flag rule is written out by hand in several instruction families, including TST, MOVE, multiply/divide and the register operations. Byte operands also have more than one list of allowed addressing modes. Each copy can drift from the others without anyone noticing. I want one definition of the rule and one byte mode list, used everywhere, with no change in behaviour.

Today op_tst reads its operand and sets flag_n, flag_not_z, flag_v and flag_c itself. Those four lines match set_logic_flags in the logical family and set_logic_flags_32 in the register ops, and MOVE and MUL/DIV have their own copies too. Now that set_logic_flags lives in the shared flag rules header next to set_compare_flags, I can make op_tst a single call, set_logic_flags<Bytes>, with the operand read. N comes from result >> sign_to_bit7<Bytes>, so a byte, word or long TST takes its sign bit exactly as before. I need to check that this file sees the flag rules header. CMP already uses the compare rule, so it probably does, but I'll confirm the include.

The record builders for CMP and TST pick byte modes through modes_for_size with byte_source_modes. The logical family has its own byte_data_modes list, which covers Dn, (An), (A7)+ and -(A7) as their own records, displacement, index, absolute, PC-relative and immediate, and leaves out An for bytes. Now that modes_for_size and that list are shared, I'll switch CMP, TST and ADD/SUB to byte_data_modes so there is one byte source list. I won't just keep byte_source_modes and delete the other copy, because the logical family already uses byte_data_modes. Before I drop byte_source_modes I need to check that it holds exactly the same modes. If it does not, the opcode table would gain or lose byte records. A test should pin down the generated record set for CMP.B and TST.B (opcodes, masks, cycles), and TST flags on byte, word and long values with the sign bit set and with a zero value, with X left unchanged.